The Mix dialog's 参照 (browse) button offers only a "Bimap Files" filter, so other picture formats that Qel opens are hidden when choosing what to mix in. The dialog also does not start in the folder of the picture being mixed into. It should list every readable picture format, pre-select that broader filter, and open beside the current document.

Today CMixDlg::onBrowse builds a FileRequest whose filter is only "Bimap Files | *.bmp ||", with a bmp default extension, "*.bmp" initial name, and no start directory. Qel probably mixes any picture it can load, though I should confirm the mix path doesn't refuse non-BMP files. Either way, the filter makes those files invisible, and the dialog opens wherever the file service defaults to. I'll keep the BMP entry for familiarity, add a 画像ファイル entry covering bmp, png, jpg, jpeg, tif, tiff, webp and gif, and set selectedFilter to it so everything shows up by default.

For the folder, the dialog doesn't know the document. I'll give CMixDlg an m_documentPath member, have mix() fill it from view.document()->pathName(), and pass it through qel::ui::startFolder. An empty path for an unsaved picture is an edge case: startFolder probably returns an empty directory, leaving the default behaviour. That still needs a check. The browse test should set m_documentPath to a file in the temp dir and expect the new filter string, the selected filter, and the directory equal to that folder.